On Windows the watcher threads rest with Sleep(1). Unless the process timer resolution has been raised, that lasts a whole timer tick, 15.6 ms by default, instead of about 1 ms. The watchers therefore check far less often than intended. The rest should be close to 1 ms on systems that allow it, without changing the player's global timer resolution.

Each watcher loops on threads::sleep_1ms(), and the same call sits in WatcherControl::enter while it waits for an older watcher. The Windows seam implements it as Sleep(1), which rounds up to the system tick. The fix I don't want is raising the process timer resolution, because the plug-in must not do that behind the player's back. Windows 10 1803 and later offer high-resolution waitable timers. Each watcher thread gets a timer of its own, so I want one created for the thread's whole life rather than per call. The rest therefore becomes an object the seam constructs and passes to run_watcher. On Windows it has to be closed before FreeLibraryAndExitThread.

Edge cases: older Windows rejects the high-resolution flag, and arming or waiting can fail. In both cases the code falls back to Sleep(1) for good. The timer is armed one-shot before each wait, because periodic ones fail on some Windows 10 builds. The wait is also bounded as a safety net. The header declares Rest as an opaque class, with each platform defining it. Besides Windows, the portable seam and the test stub have to change, the portable one still calling fake::on_rest. Tests should pin down that every wait, including the ones in enter, goes through the thread's rest.